Project graph windows opened in the main window do not get the file-level and analysis commands wired to them. Every newly opened project window should pick up these commands automatically, so the menus act on it like they act on the rest of the application.

Today the MainWindow constructor builds the menus, connects the window menu and subwindow activation, and calls connectGraphCommands. openProjectWindow creates a GraphWindow, places its frame, calls load and then updateMenus. Nothing gives file or analysis handling to a new window, so those commands have nowhere to act. Rather than spreading more connections through connectGraphCommands or MainWindow itself, I want two helper objects, FileCommands and AnalysisCommands. The constructor creates each once with the main window as parent, so Qt ownership cleans them up. The header forward-declares both and holds pointers that start as nullptr.

In openProjectWindow I attach each new window to both helpers before window->load(), so anything the load triggers already reaches them. The order matters: the helpers must exist before any project window opens, so I create them in the constructor. I still need to check whether a window can open earlier than that. What attach does, and how it handles a window closing, belongs to the helper classes. A test should open a project window and confirm that file and analysis commands act on it.